The game is gaining a Japanese and an English edition, and the test helpers cannot keep up. Tests cannot easily say "the text the Japanese edition shows". The helper that launches the program cannot choose the language or environment either, so program-level tests cannot check language selection or rely on a predictable default.

The test support header gives tests fresh headless games, temporary folders, file helpers and run_program, which takes only the arguments. Once the user-facing text lives in one table keyed by Text and language, tests that compare what the game prints need the expected string in one language. I'll add a small inline helper, ja(Text), that returns text_in(Lang::ja, text) as a std::string. Tests then stay tied to the table and not to copied literals, so editing a translation won't break them. This means the header has to include core/texts.h.

run_program gets an optional env string of "NAME=value ..." pairs. By default it runs with its own empty settings folder and the C locale, which yields Japanese. The caller's pairs come after those defaults so they can override them. A default argument keeps existing callers compiling. The implementation still needs updating to build that environment. Tests should pin down that the C locale gives Japanese and that a passed locale switches the language.